Menu state tests can check a text carousel's current item, but that value alone does not tell what text the player actually sees. For example, setting the current item property does not redraw the text. Tests need a way to read which item's text is on screen, so they can catch a carousel that claims one item while showing another.

Today the test helpers in this file can read a carousel's "CurrentItem" property, but the sound and highscore windows restored choices by setting that property directly, and the text on screen kept showing the earlier item. A test that reads only the property would pass over exactly that fault. I want a helper in MenuStateTest that works from what is displayed. It takes the generator's shown text, walks the items up to the count reported by GetItemCountProperty, and resolves each item's text. When GetItemTextID is negative it uses GetItemText; otherwise it looks the ID up through CVeskLanguage. It returns the first item whose text matches.

Edge cases matter here. If no language instance exists, a localized item resolves to an empty string, so it can match only if the shown text is also empty. Two items with identical text make the helper return the first one, which is ambiguous, but acceptable for menus whose items differ. When nothing matches, the helper returns -1. I need the CVeskLanguage and CVeskMenuControlCarouselText includes. Tests should pin down that after SetCarouselItem or opening the highscore window, the shown item equals the selected index.